Several sources, this farm test file among them, no longer match the project's formatting style. Lines run past the configured width, and one include sits out of alphabetical order. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted outcome is that these files are exactly what the formatter produces. Nothing a test asserts, and no message text the program prints, may change, so that later reviews show only meaningful edits.

This test file drives the world renderer's `--render-frames` command line and the farm queues, both local and Slurm. Its test logic is fine. Its layout is not. `<map>` is included between `<csignal>` and `<filesystem>`, which breaks the sorted order the formatter keeps for the system header block. Several statements run well past the column limit. These include the table of wrong-use cases in `WrongUseIsToldBeforeAnythingIsWritten`, the `runProgram` call and the first `find` expectation in the renderer-crash test, the `args` vector in the Ctrl-C test, and the `EXPECT_NE` on the Wine `initanim` script line. The `OnFrame` lambda and the `find_if` predicate in the Slurm abort test are also packed onto lines that are too long. The cause is probably that these lines were written by hand or under an older width setting, and the formatter was never rerun over them.

I intend to run the project's own clang-format configuration over the file and keep what it produces. I won't hand-wrap the lines to some width I pick myself. Hand-wrapping would just drift again the next time someone formats the file. Formatter output is stable, so later runs leave it alone. The same pass also touches the farm panel widget, the command-line tests of the other tool, and the `RenderFramesCommand` implementation. All of these are layout-only edits of the same kind. In that last file, `struct sigaction act {}` also becomes `act = {}`, which value-initialises exactly as before.

Some of the formatter's choices look odd but should be left as they are. When the `args` initialiser no longer fits, it puts one element per line. Long `EXPECT_NE` calls get `std::string::npos` on its own continuation line, with the `<< r.out` streaming indented under it. Lambdas that were one-liners get bodies across several lines. I'll accept all of this. Adjusting any of it by hand would only lose the property that the file is exactly what the formatter emits.

The real risk is in the string literals. Many expectations match message text such as "no-terragen\" cannot be started", "is not reachable from the cluster's nodes", or "rendering cancelled; no frame of it is left running or queued". The formatter may only move whole tokens. It must not split, join, or re-escape a literal in a way that alters the text. Where a literal is already split across adjacent pieces, the concatenated result must stay byte-identical. I'll check each rewrapped expectation against its original text. The boolean in the `find_if` predicate needs the same care. It still has to require both the "* Render of " prefix at position 0 and "aborted.", because the wrap only moves the `&&` operand onto a new line.

Nothing else in the project depends on how these lines are laid out. No header, build file, or interface changes. The other sources are included in this pass only so that the whole set is consistent at once. It's probably worth checking afterwards whether any further files under the same configuration were missed.

There is no new behaviour to test. What matters is that everything builds as before and the existing tests pass unchanged. That covers the farm command-line tests, the queue tests, the Slurm tests where a cluster is available, and the other tool's command-line tests. Running the formatter a second time over the same files should produce no changes. That confirms the result is stable and gives a format check nothing to report.